The king-attack curve behind the king-safety term has no direct test. Only its effect through the king-safety option is checked, so a retune or a typo in the curve could go unnoticed. It should have a test that pins a spread of known values from zero up to the top index. The test should also check that each entry is strictly greater than the one before, so more attack pressure always means a bigger penalty. The eval-tables test file should also follow the project's formatting conventions.

Today `build_piece_tables` fills `king_attack_table` from `KING_ATTACK_CURVE`. It multiplies each entry by the king-safety option, clamped to 0..10, and puts the result in the opening half of the score. The existing tests check that the table follows the option, but nothing checks the raw curve. The curve is the shape the whole king-safety term rests on. If it were regenerated with a different formula, or an entry were mistyped, the option test could still pass.

I will add a test that samples the curve at twelve indices, from 0 through 127, and checks the exact values: 0 at the start, 6 at 3, 166 at 16, 1152 at 63 and 1475 at 127. I index the curve directly rather than going through `king_attack_table`. That way the test does not depend on the option's current value or on the scaling done at initialisation. A second loop over indices 1 to 127 checks that each entry is strictly greater than the previous one. This catches a flat spot or a dip that the sampled points would miss. The loop bound is the literal 128; `KING_ATTACK_SIZE` is probably 128 too, but that still needs a check so the loop does not run past the array. Each failure message streams the index, so a failure names the entry that broke.

While in the file, I will move the `eval/eval_tables.h` include to the top as the file's own header. I will also realign the trailing comments in the islands test to the formatter's spacing. Both are cosmetic and change no test behaviour.